Three methods of LoudnessLibrary, receiveLists, namesInFlight and wantLists, each repeat the same small block. It takes valuesLock, copies the shared pointer to the lists of the last load still in flight, and lets the lock go. The repetition makes it easy for a future reader or caller to grab the pointer without the lock, or to hold the lock longer than needed. Behaviour should stay exactly the same.

Right now receiveLists, namesInFlight and wantLists each declare an empty shared_ptr to ListsInFlight. Each opens a scope with a lock_guard on valuesLock, copies listsInFlight into it, and closes the scope so the lock is released before the pointer is used. Only after that does each method check for null and, where relevant, read done, names or start. The intent is clearly to snapshot the pointer under the lock and work on the snapshot unlocked. Writing that out three times is noise, and a fourth caller could easily get it wrong. I'll add one private const helper, listsInFlightNow, which locks valuesLock and returns the pointer by value. Each caller then becomes a single const auto line. The lock scope stays as short as before, and the callers' null checks and later logic don't change. The class header needs the declaration, with a note that the pointer is taken under valuesLock. I should check whether other places read listsInFlight the same way. I'm not changing awaitLists, which takes a ListsInFlight reference and waits on it.

There is no behaviour to pin down beyond what exists. Existing tests of receiving lists, reading in-flight names and wanting lists should pass unchanged. It is worth keeping one test where listsInFlight is null, since all three callers return early or do nothing in that case.